When a device's reading goes stale, because the serial link dropped or reads are failing, its tile looks the same as a tile with a fresh reading, so operators can't tell old values from current ones. A stale tile should keep its state colour but be drawn visibly differently, and a test should guard this.

Right now TempWidget::paintEvent picks the ring colour from the state (normal, alarm, offline and so on) and always draws it with a solid 6-pixel pen on the ellipse at 5,5 with size 90×90. Nothing on the tile says whether the value shown is current. I don't want to switch stale tiles to the offline colour, because that would hide the last known state. So I'll add setStale, which only calls update() when the flag really changes, and have the pen use Qt::DashLine when the tile is stale. The colour stays the same.

In the widget test I'll put a Normal tile through both values of the flag. I sample the grabbed image along the ring's centreline, radius 45 around (50,50), one point per degree, and count pixels that exactly match the normal green (96,244,126). When not stale, all 360 samples must match. When stale, the count must be above 90 and below 300, so the gaps are real but the ring still clearly shows its colour. I keep those bounds loose because dash spacing and antialiasing can shift the exact count.